The JBIG2 corpus test still treats six files that select user-defined Huffman tables as cases the decoder must refuse, and it counts them as passing only when our decoder fails with the "user-defined Huffman tables" error. With the decoder now expected to decode these tables, that check is backwards. These files should be judged like any other: their output must match an outside decoder.

Right now `MatchesOutsideDecoders` first accepts a file if jbig2dec and our decoder both succeed with identical output. Failing that, any name in `kUserTableFiles` is marked good only if we did not succeed and the error text contains "user-defined Huffman tables". Everything else falls through to the poppler comparison through `pdfimages -list`. Once user-defined tables decode, the special case is wrong. A correct picture that differs from jbig2dec would be reported as "expected the user-table error, got: a picture". I could rewrite that branch to expect a picture, but that would only duplicate the general jbig2dec-then-poppler path. So I am deleting the set and the branch and letting these files take the normal route.

After that the six files have to agree with jbig2dec or poppler. If both outside decoders fail or go wrong on one of them, it probably belongs in the existing list of files both decoders mishandle, and I need to check each one. I should also check whether `<set>` is still used by the other name lists before dropping any include. The test should pin down that every one of these files renders and equals a reference image, so nothing passes because of a refusal.